The scan table's firmware and RAM-table downloads report failure only as a bare int, with -1 when no firmware image is loaded. A caller that wants a useful error has to invent the device code and the step description itself, and the log says nothing about which download failed. The scan paths now pass DeviceResults along. These two downloads should fail with their own device codes, carry a readable description of the step, and log the failure. The plane-layout update, whose result a scan ignores anyway, should stop pretending to report anything.

Today `ScanTable::writeToRam` marks the cfg table as `CFG_TABLE_DOWNLOADING` and returns whatever `writeFlash` returns. `downloadCode` builds the common command through `CodeFactory` and returns its `writeFlash` result, or -1 when the factory hands back nothing. `update4Scan` forwards the cfg table's int. Around this file, `ScanObject` and `ScanObjectSpeed` are moving to `DeviceResult` with `TESSOR_HAND_ON` and `within`. Int returns from the table force each caller to map codes by hand. A raw -1 is also not a meaningful device code.

I route both writes through `m_device->attempt`, with `CFG_TABLE_DOWNLOAD_FAILED` for the RAM table and `SCAN_CODE_DOWNLOAD_FAILED` for the firmware. Each gets a short step description, so the device wraps the low-level int the way other device steps are reported. I prefer this to building `DeviceResult::failure` from the raw int in each method, because `attempt` keeps the translation in one place. The case where no firmware image is loaded has no write to attempt, so it becomes a direct failure with the same code and the step text plus an explanation. On any failure I keep a level-3 `CPLOG` naming which write failed. `update4Scan` becomes void and casts away the table's result, with a comment saying a scan goes on regardless. That matches how callers presumably use it, though I should confirm no caller still reads its value.

The header changes with it: it includes `DeviceResult.h`, documents the failure codes, and drops `[[nodiscard]]` on all three methods. Every caller of `writeToRam` and `downloadCode` that compared against 0 needs updating to `ok()` or to hand the result on, probably including `updateCfgAndCode` in `ScanObject`. A test should check that a missing firmware image yields `SCAN_CODE_DOWNLOAD_FAILED` with the explanatory message, and that a failing write yields the matching code for each download. It should also check that the table type is still set before the RAM write.